The comb-signal detection for a row of luma samples and of (Cr, Cb) pairs is written out twice. It appears once in the ordinary detection path, detectYccRow, and once in the test-mode path, testYccRow, and the test-mode copy is longer and harder to read. If the limit rule is changed in one place and not the other, test mode would stop showing what detection actually does. I want both paths to share a single definition of "comb signal, zeroed where it exceeds the limit", with no change in output. The test-mode comment should also describe the order of operations correctly.

The current detectYccRow has two loops. The first walks the luma samples a vector at a time. It computes combOf from the rows above, at and below, then zeroes lanes whose absolute value is greater than lumaLimit, using gt16, abs16 and zeroIf16. The second loop walks 2 * count interleaved chroma samples. It computes the same comb but zeroes 32-bit (Cr, Cb) lanes whose madd of the comb with itself, meaning the squared distance, is greater than chromaLimit. testYccRow repeats both expressions by hand. It does luma at x, then chroma at 2 * x and at 2 * x + kL, because one vector of pixels spans two vectors of pairs. These are three copies of logic that must stay identical for test mode to be meaningful.

The cause is plain duplication. Nothing is broken yet, but the test-mode code spells out load, comb and limit inline three times, plus once more each in the detect loops. It is easy to get one subtly wrong, for example by using gt16 instead of gt32 or an offset of at instead of at + kL.

I could pull out a single helper parameterised by the lane width. But the two cases differ in more than the lane: luma uses abs16 and gt16, and chroma uses madd and gt32. A flag would just hide a branch. Two small templates are clearer. lumaCombAt loads three rows at element i and applies the 16-bit abs limit. pairCombAt does the same with the squared-distance limit on 32-bit lanes. Both take the rows array and an element index, so the caller decides the offset. That keeps the 2 * x and 2 * x + kL arithmetic visible at the call site in testYccRow. I mark them LINTRA_PIECE rather than LINTRA_STAGE, since they are per-vector pieces inlined into stages. I should check that this macro suits a function returning a vector. With the helpers in place, the local alias V in detectYccRow is no longer needed.

For edge cases, the index passed to pairCombAt must be an element index into the interleaved chroma rows, not a pixel index. In detectYccRow the loop variable already runs to 2 * count in steps of kLanes, so passing i is correct. In testYccRow the null-luma branch still leaves cY, c0 and c1 as zero, and I am not touching that. The comparison stays strictly greater-than, so a value exactly at the limit is kept in both paths, as before.

The test-mode comment currently says the comb signal is offset and converted before it says the signal is detected. It also calls the constants `k`, although the constants parameter is named `constants` and `k` is only a local. I will reword it to follow the real order: detect from the three converted rows (luma null where there is no comb), then offset to mid-scale and convert vector by vector, with the offset carried in `constants`. Separately, the Avx512Ops comment above atMost16 wrongly describes keepIf's behaviour. It should be split so that atMost16 and atMost32 say they return the lanes of rows where a <= b, and keepIf16 and keepIf32 say they keep v in the lanes of m.

A test should pin down equivalence. For random rows, including values near both limits and exactly at them, the detect output and the test-mode output before conversion should match a scalar reference for every ops backend. Widths should cover one and several vectors, and the test should confirm that the second chroma vector, at offset 2 * x + kL, is handled correctly.